The routine that turns a decoded WAV sound into stereo float samples for the device decides which sample encodings it accepts inside a long if/else and switch, interleaved with the channel-count and sample-rate checks. A format variable is declared uninitialised and filled in across branches. That makes it hard to see at a glance which encodings are supported and easy to slip when touching it. I want the supported-encoding decision stated once, clearly, and kept apart from the conversion itself. What the routine accepts and rejects must not change, and the output must not change either.

Right now `convertToStereo` first rejects bad channel counts (outside 1 to 8) and rates outside `kMinRate`..`kMaxRate`. It then declares `SDL_AudioFormat from` without a value and assigns it in branches. For PCM, 8 bits map to `AUDIO_U8`, 16 to `AUDIO_S16LSB`, and both 24 and 32 to `AUDIO_S32LSB`, because 24-bit data is widened before conversion. Other PCM widths return nullopt. Float is accepted only at 32 bits, as `AUDIO_F32LSB`, and every other encoding returns nullopt. The logic is correct, but the mapping is buried and the variable starts out uninitialised.

I'll move the mapping into a small function in an anonymous namespace that takes the `WavSound` and returns an optional `SDL_AudioFormat`, with nullopt meaning the encoding is unsupported. `convertToStereo` then folds that result into its single early rejection alongside the channel and rate checks, and passes the dereferenced value to `SDL_BuildAudioCVT`. I prefer this to simply giving `from` a default value. A default would hide the "unsupported" case behind a real format, while the optional keeps that case explicit and makes forgetting the check hard. The helper shares its name with the `sampleFormat` member on `WavSound`, but the member is only reached through `sound.`, so nothing clashes. Checking the format before the channel and rate limits only changes the order of the rejections. Every failure still ends in nullopt, so callers see no difference.

The edge cases to keep are float at widths other than 32, which must still be rejected, and 24-bit PCM, which must still map to the 32-bit signed format so the widening path further down lines up. Nothing outside this file needs to change. A test should go through the encoding and bit-width combinations: PCM at 8, 16, 24 and 32 bits, float at 32, plus rejected cases such as PCM at 12 bits, float at 64 and an unknown encoding tag. It should check which ones yield output and which yield nullopt, and confirm the output of a supported sound is unchanged.